Every browse window in the system writes out the same rows by hand: the records list, the Insert, Change and Delete buttons with their icons, and Close. The resize hint is also defined separately in more than one file. These copies can drift apart. The shared rows should be defined once, so all browses look alike and a change lands everywhere.

Today the Notes File browse table spells out each shared row in full. The list row is a List with the "Browsing Records" text. The Insert, Change and Delete buttons carry insert3.ico, chg4.ico and delete4.ico, and Close carries Progm039.ico. The other browses repeat the same literals, and at least two files keep their own copy of kResizeHint. Nothing ties these copies together, so a new icon or a changed label has to be hunted down file by file. I'll put small constexpr builders in the shared header next to SystemTables(), one per row, each taking only the control number. The hint moves there as an inline constant. I'm choosing these over one big template of rows because the control numbers differ per window and some browses leave a button out.

Only rows that match exactly get replaced. The Domains browse's plain Delete stays literal, as do the page browse's icon-less buttons, the detail list with its width, and "&View Detail". Swapping those would change how they look. In this file, Select, Print Notes with its tooltip, Help and the sheet and tab rows stay as they are. A test should check that the rebuilt table rows equal the old literals field for field: number, kind, text, icon and the list's text.